The differential test that compares our XML parser against libxml2 over the corpus is too forgiving. It collapses all white space on both sides, cuts every character to 16 bits, and moves namespace declarations to the front before comparing. As a result it cannot catch mistakes in our white-space handling, in reference expansion, or in attribute order. When it does fail, it reports only an element index. It should check the real tree instead: names, attributes in document order, and exact data as our rules define them. A failure should name the path and the first differing text.

At present the test builds one line per element on each side and compares the two lists. A line holds the name, the attributes and their values, the data in braces, and the child count. On our side `OurElements` does this, using `std::stable_partition` to move xmlns attributes first. On libxml2's side `TheirElements` does it, with nsDef before properties. Both go through `Canonical`. That function turns every white-space run into one space, drops the trailing space, and masks code points with 0xFFFF. The masking makes a surrogate pair written in the text look the same as a wrapped reference. The comparison ends in `ASSERT_EQ` with "element i". So a parser that dropped a space coming from a reference, or reordered namespace declarations, would still pass.

What the test should do is model exactly what our parser keeps and compare it unit for unit. For that I need more from libxml2 than the finished tree gives me. I need to know which text came from a reference, which from CDATA, and which was literal. I also need attributes in their true document order, declarations included. The tree merges text and separates nsDef from properties. I plan to use a helper view, `Libxml2View` from `libxml2_view.h`, which records text pieces and attributes per node. That header is a separate piece of work, and `TextPiece` needs kinds Text, Reference and Break. I also need `tqtest::TempDir` so I can write the BOM-marked copy to a real file and open it with `OpenDocFile`, instead of going through the old `Open` helper.

For data, `DataAsParsed` walks the pieces. It skips white space before the run, collapses interior runs, and trims the trailing run back to the last significant unit. White space that comes from references or CDATA counts as significant. A reference yields one wrapped 16-bit unit, and literal characters become proper UTF-16. A Break ends a run. If a second run then appears, the function reports it, because our parser rejects that, and libxml2 holding it means the corpus entry is outside the test's scope.

For attributes I start from libxml2's normalised value. There, literal white space is already turned into spaces, so anything else is from a reference. A leading run becomes one space and a trailing run is dropped. Characters above 0xFFFF are ambiguous, since libxml2 doesn't tell whether they were literal or referenced. `MatchesAttribute` therefore accepts either the surrogate pair or the single wrapped unit. I also check that the attribute count from the callback equals nsDef plus properties in the tree, so the view itself is trustworthy.

Traversal has to stay iterative because one corpus document nests 10,000 levels. I keep a stack of pending entries, each holding our parent, libxml2's element children of the matching parent, and a path string. For each child I compare the name, attributes and data, and its child count once its entry comes off the stack. The first difference comes back with a path like "/a[0]/b[2]". `Contrast` shows 30 units either side of the first mismatch so long data stays readable. Top-level data on our root counts as a failure, as does a failed parse on either side.

The test should use EXPECT rather than ASSERT, so one bad document doesn't hide the others, and each message should name the document and its input route. The two routes are the BOM-marked UTF-8 file and BOM-prefixed UTF-16 text built from the same code points. The namespace moves to `tqcore`, with the helpers pulled in from `parsertest`.